The text-helper tests are uneven. Most cases go through the table-driven `texto` test, but text decoding (UTF-8 versus Windows-1252 input) has its own slot with hand-built byte literals. The `LectorItems` test is a long run of separate comparisons, and it stops at the first mismatch, so one failure hides what every later call returned. I want the decoding cases to be ordinary named rows in the existing table. I want the reader test to report its whole sequence of results in a single comparison, so a failure shows everything the reader produced at once.

Today `texto` picks the function to run from the row's `funcion` column through a chain of ternaries. It covers string sections, accent stripping, number parsing and `AEntero16`. `DecodificaTexto` is tested separately in `decodificaTexto`, using a UTF-8 literal, a split `"Pe\xf1" "a"` byte array and a lone `\x80` byte. The reader test, `lectorItems`, calls `item()`, `linea()` and `lineaUltima()` one after another, each with its own QCOMPARE, against an optional for `item()` and `linea()` and against an int for `lineaUltima()`.

For decoding, I'll add two `funcion` values to the dispatch chain. "utf8" feeds `entrada.toUtf8()` to `DecodificaTexto`, and "1252" feeds `entrada.toLatin1()`. That way each row's input stays a readable QString and the test builds the bytes itself, instead of me writing escape sequences by hand. The rows are "Peña" as UTF-8, "Peña" as single-byte, and `QChar(0x80)` expected to decode as "€". There is one edge to keep in mind: `toLatin1()` only keeps code points up to 0xFF, so 1252 rows must stay inside that range. 0x80 is inside it and becomes the raw 0x80 byte, which is exactly the Windows-1252 euro case. After that the old `decodificaTexto` slot is redundant and goes away.

For the reader, I'll collect every result into a QStringList and compare it once against the expected list: "uno", "dos, tres", "cuatro", "1", "cinco", "", "seis", "4". Optionals are unwrapped with `value_or("?")`, so a missing item shows up as "?" in the failure output. That matters because the empty line has to stay distinguishable. It must yield an empty string, not a missing value. `lineaUltima()` goes into the list as a number so its position in the sequence stays visible. The final check folds `fin()` and an empty `item()` into one QVERIFY.

The tests should pin down the same behaviour as before. UTF-8 input passes through unchanged. A non-UTF-8 byte sequence is read as 1252, 0x80 included. The reader handles quoted fields with commas, CRLF and LF endings, an empty line as an empty item, `linea()` returning the rest of the line, and the reported line numbers. No production code needs to change for this.